The backup-and-restore form (TFrmDataBack) is expected to be usable only by an administrator, since changing backup settings, choosing the backup folder, dumping the database and restoring over it are all destructive or sensitive. Today its tests build the form in a bare test environment with nobody logged in, so they pass without any notion of who is acting. Once the form requires an administrator session, every existing test of it would fail or test the refusal path instead. The tests need to keep exercising the real administrator behaviour of saving, choosing a folder, backing up and restoring.

Each test slot in this suite starts with a fresh TestEnv and then goes straight to constructing TFrmDataBack, writing log records with addLog, setting a fixed Clock, or creating folders under env.dir(). Nothing in those tests establishes a user session. That worked while the form ignored who was using it. With the form being restricted to administrators, a test with no logged-in user would probably be turned away before it reaches the behaviour it claims to check. That covers the saveSettings signal spy, the twice-a-day backup naming, the server dump refusal, the schema damage case, the password prompts, and the restore variants.

I want each test to say explicitly that it runs as the administrator, right after creating the environment and before anything that touches the form or the database. That includes the server-only test after its QSKIP guard and the SQLite-only one after SKIP_ON_SERVER. I am using a loginAs helper on TestEnv with the account name "admin". I could make TestEnv log in as admin by default, but that would hide the permission requirement and make a "non-admin is refused" test harder to write, because it would have to undo a default. Keeping the login as one explicit line per test reads plainly and costs little. I still need to check that TestEnv actually offers loginAs and that an "admin" account exists in the fresh test database, or add both.

Order matters in a few places. The login should happen before addLog writes records and before Clock::setFixed, so that any audit or log entries carry the admin identity consistently. The data-driven password test logs in after QFETCH but before the prompt answers are queued. A separate test should pin down the other side, that a non-admin user cannot open or operate the form. These existing tests only need to keep passing unchanged once they run as admin.